The service report lists the session's monitors, BPF sweeps and TXF procedures, but it says nothing about alignments run against the test set. A technician who aligned Power(Hi), TXF or another point gets a report with no record of it. Each alignment should appear in the report with its point, verdict and time. It should also give the target and tolerance, the value and reading before and after, the number of steps, and why the point failed when it did. That makes the report a complete record of the service session.

BuildServiceReport builds the header, the monitor table, one section per sweep through sweepSection, one per TXF procedure through txfSection, and then the parameter listing. The session record now keeps alignments: alignmentDone stamps each AlignmentRecord with the clock and appends it, and record.alignments() returns them. The report has nothing that reads them, so I add an alignmentSection that works like the sweep and TXF ones. I call it in a loop after the TXF sections and fill the new alignments vector.

Each section gets a title with the point name, PASS or FAIL and LocalTime(a.ms). I also keep a pointer to the record, because the platform needs the steps to plot and copying them would gain nothing. The summary lines use AlignReadingText for the measure, so units stay the same as in the alignment view. There are a few edge cases. A missing before or after reading is an empty optional and reads "no reading". For TXF the target is the channel's transmit frequency, which the run fills in from the selected channel, so I label it that way. A frequency tolerance is shown as whole Hz through std::lround, which needs cmath, because the formatted reading text probably uses a coarser unit. The step count must read "1 step" but "2 steps". The outcome line is added only for a failed point.

The ReportAlignment struct and the alignments member belong in the report header, and the drawing code still needs a look so it renders the new section. A test should build a record with one passing and one failing alignment. It should check the title, the target and tolerance text, "no reading", singular and plural steps, and that only the failing point has a "Not aligned" line.